The "&Alterar" (change) button in the proposal editor shows no icon, while the buttons around it (Anterior, Próximo, Último, Localizar) each show one. It should carry its own icon so the button row looks consistent and it reads as an action at a glance.

In buildControls every navigation button and the item search button is created through makeButton with an icon name as the last argument. For the search button, the fourth argument holds a tooltip, so for the others it is left empty. m_changeButton is the exception: it is built with only the object name and the caption. That means it takes whatever makeButton does without an icon, probably a text-only button. The cause is just the missing argument, not anything in makeButton itself.

The fix that matches the surrounding calls is to pass an empty tooltip and the icon name "change" in the same positions the other buttons use. I do not want to special-case the icon somewhere else. I still need to confirm that an icon under that name exists wherever makeButton looks names up. If it does not, the call probably just yields an empty icon. The caption, accelerator and object name "dxButton6" stay unchanged, so tests that find the button by name, such as the one checking focus returns to it after cancel, are unaffected. A small test could check that the button's icon is not null.